Reading the hierarchy of a large design takes far more memory than it should. Every instance carries several strings of its own, plus a list of string options that almost always goes unused, and each instance is allocated on its own. The lookups by full name and by design-unit name add heavy per-entry overhead, and the long lists of files, units and sections are copied as they grow. Memory use should drop sharply on big designs while lookups keep their results and speed. Callers read an instance's library through `get_library()` and its string options through `get_string_options()`.

Today each `HDB_INSTANCE_NAME` holds four `std::string`s (short name, full name, entity, library), a `std::vector<HDB_STRING_OPTION>`, an `int` depth and its tree links. Each instance is a separate `std::unique_ptr` allocation. `m_by_full_name` is an `std::unordered_map<std::string_view, HDB_INSTANCE_NAME*>`, so every instance also costs a hash node and a bucket slot. The compilation point keeps files, design units and sections in `std::vector`s, which reallocate and copy as they grow, so peak memory briefly doubles. `m_first_unit_of_name` is another node-based map keyed by views of unit names. On a design with a very large number of instances these fixed costs dominate.

I want the instance to carry only what most instances actually differ in. The short name is redundant: the only use I know of is `get_short_path()` for the root, and the root's full name is its own name, so that can return `full_name`. Any other reader of `short_name` still needs a look. Few instances have a library distinct from many others, and fewer still have string options. So the instance keeps pointers into storage owned by the hierarchy. Libraries are interned once in an `std::unordered_set<std::string>`, whose nodes don't move. Option lists go in an `std::deque`, which also never relocates its elements. Both pointers start at static empty defaults, so `get_library()` returns "" and `get_string_options()` returns an empty list when nothing was recorded. The reader, made a friend, is the only code that sets them. Depth shrinks to `int16_t`, which is fine only if the reader already rejects anything past `HDB_MAX_DEPTH`, and I need to confirm that. Reordering the fields also cuts padding.

For allocation I will make instances in fixed blocks of 1024 that never move, and keep `m_instances` as raw pointers in walk order. `get_instances()` then returns `std::vector<HDB_INSTANCE_NAME*>`. For the lookups, reserving space in the existing maps doesn't help, because they still allocate a node per entry and copy the key view. Instead I'll use a small open-addressing table of `uint32_t` cells holding position plus one, with 0 meaning empty. The name is read back from the record through a callback, so no key is stored twice. `reset` sizes it to a power of two, at least 64 cells and at most seven-eighths full. That guarantees an empty cell, so the linear probe always terminates. `find` on a never-sized table returns 0 instead of masking with a wrapped size. `cell` assumes the table was sized. Positions must fit in 32 bits less one, which matches the existing `NO_UNIT` convention.

Files, units and sections move to `std::deque` so growth never copies them. `get_files()` and `get_design_units()` change return type, so callers that index or iterate still work, but anything relying on contiguous storage needs a check. While here, the reader's 64 KiB read block becomes a heap allocation, so the stream buffer object itself stays small wherever it lives.

Callers must change too: `instance->library` becomes `get_library()` and `string_options` becomes `get_string_options()`. Code holding `unique_ptr` references from `get_instances()` must take plain pointers, which affects the IP scan cache and the consistency check, among others.

Tests should check several things. Full-name lookups must find every instance and return null for unknown names and on an empty hierarchy. Enough instances to span several blocks are needed, more than 1024, along with enough names to grow the table past its first 64 cells. `get_entity` must still prefer the matching library and then fall back to any unit of that name, in file order. Instances without a library or options must return "" and an empty list, instances with options must keep them in file order, and the root's short path must equal its name.